In FTP synchronisation mode, a remote folder that copies an empty source folder gets deleted. The walk treats any folder with no files left and no sub-folders as emptied, so a folder that was empty from the start counts too. The remote side should mirror the source. Only folders that this synchronisation actually emptied by removing orphans should go, and the copy of an empty source folder should stay.

Walk returns true when the folder it visits should be removed. Today that happens when the folder is not the root, subdirs_left is 0, kept_here is 0, removed_here equals examined_here, and failures_ has not changed during the walk. A folder with no files and no sub-folders meets all of these trivially: zero examined, zero removed, zero kept. So the copy of an empty source folder looks identical to one whose last orphans were just deleted, and the caller probably removes it. That breaks the mirror. I want to require that this walk removed something. That means either removed_here is above zero, or some sub-folder in the dirs loop was actually removed, which is when gone is true. I track the second with a local `changed` flag, set in the branch where the sub-folder is not counted in subdirs_left. I keep the existing conditions and add this one to them rather than replacing them. A recursive deletion of a source folder that is gone as a whole still works, because its deepest files are removed and the emptiness then propagates upward.

The comment on Walk needs to say "emptied by this walk". The test should add an empty source folder next to the deleted tree. It should check that its remote copy survives the second run, while the deleted folder still vanishes and the trees stay equal.